Other commands need the same "read the word this command is about to define" check that :var, :array, :label, :define and :enum use. Today that check lives privately inside the name-commands source file, so any other command has to copy it and risks drifting on which error it raises. A variable, array or existing label should give "already defined" (0x2142), and a missing or unsuitable word should give a command-argument error (0x2141). The check should be shared so all such commands behave identically.

Right now readNewName sits in the anonymous namespace of this file. It reads the next token from engine.statement(). With no token it fails with kErrCommandArgument on the command token. A Variable or Array token fails with kErrAlreadyDefined on that token. A token that isPlainWord rejects fails with kErrCommandArgument. A plain word that isLabel already knows as a variable or array label fails with kErrAlreadyDefined. Otherwise it stores the token in word and returns kSuccess. Because it has internal linkage, no other translation unit can use it, which is the whole problem.

I plan to move it out of the anonymous namespace, put it next to nameCommandRows, and declare it in a new header, engine/builtins/name_commands.h. This file includes that header first, so the compiler checks the definition against the declaration and the header is proven self-contained. I'm not writing a second copy elsewhere, because the two error codes and which token each one blames are the behaviour that must stay the same. isPlainWord and isLabel can stay internal, since the exported function still sees them from the same file. The behaviour itself stays exactly as it is. Only the linkage changes, plus the comment, which I'll probably move onto the declaration in the header.

Callers in other files still need a look, and whatever header currently declares nameCommandRows may need to be merged with or point to the new one. A test should cover every branch. No argument gives 0x2141 pointing at the command. A variable or array token gives 0x2142 pointing at that token. A non-plain word gives 0x2141. A word that is already a label gives 0x2142. A fresh word succeeds and is returned through word. Each of these should also be checked through a command outside this file.